The class our settings code uses to read and write stored values is still called a registry key, and its header is named after the registry too. It is not really a registry wrapper, though. It works on a QSettings store, which on our test setups is a plain file under a temporary folder. The name misleads anyone reading the settings, window placement or test code into thinking it is Windows-only. I want it renamed after what it actually is. Its behaviour, the store layout and every caller should keep working exactly as they do now.

Today the key type has `open` taking `Root::CurrentUser` and a backslash-separated path, `read` and `readFailed`, `write` and `writeFailed`, and `notOpen`. The tests show how it behaves. A path with too few components, such as "", "Software" or "Software\\Kestrin", never opens, reads as empty and writes nothing. A nested path like "Software\\Acme\\Tool\\Outer\\Inner" writes into a nested group. The store sits behind a `QSettings` in native format and user scope, keyed by organisation and application, and in the tests it is a file under the temporary directory. So "registry" describes the old mental model, not what the code does. That name is the whole problem here; nothing about the behaviour needs fixing.

I am making this a pure rename. The header moves from the registry name to one about settings, and the class name changes to match. I considered going further. The type could drop the `Root` enum, or take slash paths instead of the registry-style backslash form, since the paths are really QSettings groups. But either change would alter how stored data is found, and values users already have on disk must still be read on the next run. The path strings and `Root::CurrentUser` therefore stay exactly as they are, and only the type and header names change. A redesign can come later as its own change, with its own tests.

The callers are `UserDefinedSettings::load`, `save` and `commit`, plus `loadWindowPlacement` and `saveWindowPlacement`. Each one builds a key, opens it on `CurrentUser` with a path, and returns early if opening fails. In each I only swap the include and the type name; their logic is untouched. `UserDefinedSettings::registryPath` keeps its name for now. It is a public constant used in several places, and renaming it would widen this change. I may revisit it. The build file that lists sources probably names the old header and source, so that needs a look. I also need to search the project for any other use of the old include or type, since a stale include would break the build.

In the test file, the tests are grouped under a fixture alias of `TempStoreTest`, which I rename along with the section banner. The helper comment says the `group()` accessor reads the store "bypassing" the key class, and it must name the new class. Otherwise the comment would point at something that no longer exists.

Edge cases do not change, but the tests should keep covering them under the new names. A too-short path must neither read nor write, and must leave no organisation folder behind. A missing value must flag `readFailed` until the next good read. A UTF-8 value and a value with an embedded NUL must come back intact. A hand-edited, unquoted "1,400" must read back as-is. A file placed where the organisation folder belongs must make `write` set `writeFailed`.

What the tests pin down is that the renamed type behaves identically to the old one against the same store. Keeping every assertion unchanged apart from the names is the evidence that this is only a rename. If any of these assertions needed adjusting, that would mean behaviour had shifted, and I would stop and look.